Reading "the rest of the line" in the parser is documented to leave out a trailing comment, but it actually returns everything up to the newline, `#` comment included. Only the IFILE include path strips the comment itself. Any other caller gets comment text mixed into its value. Rest-of-line values should come back without the comment, for every caller.

Right now `RestOfLine` advances `m_pos` until a newline or the end of the text. It returns that whole span, so a trailing `#` comment becomes part of the value. The IFILE branch works around this by finding the first `#` in the returned string, truncating there, and then calling `unquotePath`. Other callers, including `SkipLine`, get no such cleanup. Fixing this once in `RestOfLine` is better than copying the truncation into each caller. I'll make the scan also stop at `#`, and leave `m_pos` on it. That leaves the comment for the next token read to skip, which is what the updated comment says. I still need to confirm that the tokenizer really treats `#` as a comment start. `SkipLine` then stops at `#` instead of the newline, so it depends on that too.

The IFILE branch can then just call `unquotePath(scanner.RestOfLine())`, and the path it sees is cut at the same `#` as before. Tests should cover an IFILE line with and without a trailing comment. They should also check that the token after a commented line is read correctly, and that a line with no `#` still returns its full text.